Commands now run on a background worker so the window stays responsive. While a command is running, though, the chart page still paints straight from the document the worker is writing. Repainting, resizing or scrolling the chart mid-run then reads half-written data. The chart should keep showing a steady image of the document until the command finishes.

Today PaintPage draws the document directly. It reads doc_ (including m_scrollPending) and asks the view to render. With commands moving onto a worker thread, any paint, resize or scroll on the UI thread would race with the worker's writes. Locking the document for every paint would stall the interface for the length of a command. Instead, I capture the page once, while the document is known to stand still, and replay that capture. A QPicture recorded by a QPainter fits this: it records the drawing commands, so it replays at the widget's own resolution. I rename the current body to PaintDocument and make PaintPage either draw the stored picture or fall through to PaintDocument. Freeze records a new picture and Refresh()es. Calling it again renews the picture, which covers redraws the command requests while its worker waits. Thaw drops the picture and refreshes.

frozen_ is a unique_ptr to a forward-declared QPicture, so the header needs an out-of-line destructor. The child frame has to call Freeze when a run starts, call Thaw when it finishes, and freeze a chart view created mid-run. One edge case: PaintDocument also acts on a pending scroll request, and while frozen that part runs only when Freeze records the picture. A test should check that a frozen widget paints without touching the document, that Freeze after a change shows the new state, and that Thaw returns to live painting.